In FastSlow rules, the words allowed before a period value are hard-coded in the reader as "line", "线" and "線". Every other word class lives in the per-language lexicons. The fix is to move these words into the lexicons, so that adding a language or changing a translation of "line" works without editing the reader.

Right now the `value` regex in the Kind::FastSlow case of Reader::handle allows an optional "ma|ema|sma|line|线|線" before an optional "period", an optional "of", "=" or ":", and then the number. Right beside it, the `fast` regex already comes from anyLanguage(&Lexicon::fast). The inline words are the odd ones out. A new language, or a new variant spelling, would quietly fail to match until someone also edits this line. So I'm adding a `line` field to Lexicon with "line" for English, "线" for simplified Chinese and "線" for traditional. Then I build that alternative with anyLanguage(&Lexicon::line), just as `fast` is built. I keep ma/ema/sma inline because they are indicator abbreviations, not translated words.

anyLanguage probably returns a group or joined alternation. I need to check that it fits inside the existing non-capturing group and adds no capture group ahead of the number, because the number's capture index must not move. The regex is a function-local static, so the lexicons must be ready the first time this code runs. Tests should cover "fast line 5", "快线5" and "快線5" and check that each fills the correct slot with the correct period.